Search over export folders reads each folder's receipt by path and then resolves each recorded output path on its own, so the receipt and the record files are not reached through one consistent view of the folder. Its error type and message wording also duplicate what verify and consolidation each define separately, with hand-written conversions between them. Search should open each folder once and read both its receipt and the recorded per-source JSON files beneath that one opened folder. It should share the error wording scheme of the other tools, and the messages users see should stay the same.

Today load_search_corpus calls read_receipt on the directory joined with "recovery-receipt.json", converts any VerifyError into a SearchError through a local search_error helper, and then builds an ExportFolder from the same directory. choose_record_file asks that ExportFolder to resolve each output path and reads the file with read_text_file and LinkPolicy::NoFollow. So the receipt and the outputs are reached by two separate path walks. SearchError also carries its own kind, path, message and a display() that builds a throwaway VerifyError only to borrow its wording. There is also a file-local kNoSolutionName that duplicates the one consolidation exposes.

The continuity check is moving to a RunFolder that opens the folder once and hands out recorded files through open_recorded, with read_folder_receipt for the receipt. Consolidation and verify are also moving to a shared ToolError parameterised by a small "words" struct. I want search on the same footing. I will build one RunFolder per directory, call read_folder_receipt, and map its error with as<SearchErrorWords>(). In choose_record_file I will read each output through read_artefact, giving it folder.path() joined with the recorded path for messages and the handle from folder.open_recorded. I could keep ExportFolder::resolve and only swap the error type, but then the receipt and record files would still come from separate lookups. Going through RunFolder keeps everything beneath the one descriptor and drops the custom conversion code.

Edge cases. An output whose path does not end in JSON is still skipped. An output that open_recorded refuses, that is not a regular file, or that is over kArtefactMaxBytes now makes read_artefact yield nothing, so the loop moves to the next output. The header comment should say such files are passed over. The empty directory path should mean the current folder, which RunFolder probably handles, though I need to check. The SearchError display wording must remain "could not read {path}: {message}" and "{path} is not a valid receipt: {message}", and the path should still name recovery-receipt.json. I will drop the local kNoSolutionName and the now-unused search_error, and reorder the includes. I also need to check whether anything else in the file used kNoSolutionName, and whether it now comes from model/records.hpp. Callers that built or compared SearchError fields directly probably need a look.

Tests should pin down four things. A missing receipt gives the Read kind and the exact message text. A receipt without a "sources" array gives Invalid. A recorded path that escapes the folder or is a symlink is skipped, and its source lands in skipped_sources. A valid first JSON output is chosen over a later one.